When the package runs again on a unit, the codepage migration undoes its own earlier work. A "codepage" entry that an earlier run already set to a language code such as "jpn" or "trk" is reset to "enu". Codes from a previous run should be kept, and unrecognised letters should still fall back to "enu". Running the migration twice should give the same file as running it once.

Right now the Codepage table pins down the faulty behaviour. The "AlreadyACode" case feeds "jpn" and expects "enu". So UpdateCodepages treats anything that is not a known Windows number as unknown, including codes that it wrote itself on an earlier run. That is harmless on a fresh install. It is wrong when the package runs again on a unit that has already been migrated, because a Japanese or Turkish user is quietly switched to English. The updater probably needs to accept its own output codes unchanged, and that logic still needs a look.

In the test I replace that single case with one case for each code the table produces: "jpn", "trk" and "enu" stay as they are. I keep an "OtherLetters" case so arbitrary letters such as "xyz" still become "enu", which means the fix cannot simply accept any alphabetic value. I also run the migration through RunTwice over kInfo instead of calling it once. The number cases then check that a second pass over the converted file leaves it alone. Both "codepage" and "codepage_mediaservice" are covered, and "codepage_apple" should still read as absent.